A remembered device that sends a goodbye disappears from the device list. That part is fine. But when the user turns "show away devices" off and back on, the device still doesn't come back. It should reappear as an away row, like any other remembered device that is gone, so it can still be reached from the list.

Right now a goodbye report (type 4) for a remembered device removes its row once the dialog applies store changes. After that, CQuarloDlg::SetShowAwayEnabled only saves the setting, toggles the proxy's filter with SetShowAway, syncs a lost selection and emits showAwayEnabledChanged. The proxy can only show or hide rows the model already has, and the goodbye row is no longer in the model. So hiding and showing away devices never brings that device back. The fix is to reload the remembered devices when showing is switched on: call ListRemembered before the proxy filter changes, so any device that left in the meantime is listed again as away. I keep the goodbye removal as it is, because dropping the row on goodbye is still the intended behaviour. Re-listing only when bShow is true avoids pointless work when hiding. It also runs before SyncIfSelectionLost, which then sees the final set of rows.

The model's RowOfAddress helper and its one test assertion appear to be unused otherwise. Its "present first" ordering assumption is not something I want to keep pinning, so I drop both. In the dialog test, A and B are reported and the search finishes. Then A says goodbye and only 10.0.0.2 remains. After toggling the action twice, the list is 10.0.0.2 then 10.0.0.1, with A away and B still present.